The saved-files list lets a user open, select and delete captured pictures, but nothing more can be done with a selection. Users want to copy the selected files to the clipboard so they can paste them elsewhere, print the selected pictures one per page, and send the selection to a PDF or Word export. Today the selection has to be rebuilt by hand in other tools.

Today the list widget exposes selectAll, unselectAll and deleteSelected, and deleteSelected both works out which files are selected and moves them to the trash. Its filesTrashed signal reports the trashed files "in list order". The new actions (copy, print, export) all start from the same question, which files are selected, so I want a single selectedPaths() that returns them in the order the user selected them. Order matters for printing one per page and for export, where the selection order is the natural sequence. I'm not copying the lookup into each action. Deletion moves into deletePaths(paths), which becomes the one place files are deleted, and deleteSelected just feeds it the selection. That way a delete started from elsewhere, probably the export dialog or a context menu, goes through the same trash-and-report path. Because the paths now come in selection order and not list order, the comment on filesTrashed has to stop promising list order. It only guarantees the order restoreFromTrash takes the entries in.

A file may appear in more than one row, so deletePaths must drop all of its rows, and a file that fails to trash keeps them. copySelected puts the files on the clipboard through FileListMime. printSelected shows the standard print dialog first. exportSelected takes Dialog_ImagesOutPut's PdfMode or WordMode as an int. Tests should check that selectedPaths keeps the selection order, that undo after a delete restores every row, and that a failed trash leaves its row in place.